Building a report over a copy of its design and then giving the design back does not fit together today. The give-back step has to restore the design as it was kept, dictionary and printer included, but it only gets the raw stream. The build and restore should both work from the same kept design so the report comes back whole.

Right now buildOnCopy and giveDesignBack both take a bare TMemoryStream. buildOnCopy swaps a fresh TfrPages into report->Pages, sets the stream to position 1 and reads the pages from it, swallowing EClassNotFound. giveDesignBack then calls restoreDesign(report, design), but restoreDesign takes a KeptDesign&, not a stream. So the call probably does not compile, or at best cannot reach the dictionary and printer that restoreDesign puts back. The stream is only part of what is kept. I could keep two parameters, the stream and the KeptDesign, but that lets a caller pass a stream from one design and the record of another. Passing the KeptDesign alone keeps them tied, and the stream can be reached as design.Stream.

So both functions take KeptDesign&. buildOnCopy seeks and reads through design.Stream, with the same position and the same error handling as before. giveDesignBack passes the whole design on to restoreDesign. The pages hand-back by index k, with its bounds check against own.size(), stays as it is. Every caller still needs a look so it passes the kept design rather than its stream.

A test should build on a copy and then give the design back. After that, the report should have its own pages again and its dictionary and printer as they were kept. A second test should cover an index k past the end of own, to make sure only the design is restored.